When the system has no thread to spare, creating the surface presenter throws and the program stops before it shows anything. The helper thread that pre-touches the framebuffer pages is only a speed-up, so the presenter should still be created without it.

Today SurfacePresenter::Create starts touch_ as a std::thread that walks the window surface's pixels, pitch times height bytes, so the first Present does not take the page faults itself. That first Present waits for it. If std::thread cannot be created, its constructor throws std::system_error. Nothing catches it, so creating the presenter fails over a pure optimisation. The same pattern is being fixed across the other thread starts in the project, where each place falls back to doing the work inline, reports an error, or goes without the thread.

Here the fallback is to do nothing. I catch std::system_error around the assignment and leave touch_ default-constructed. Retrying the touch synchronously would only move the same faults earlier. Present must already check touch_.joinable() before joining, and the destructor must too; this probably holds but still needs a look. A test should force thread creation to fail and check that Create still returns a presenter that can present a frame.